A recognizer or language detector that throws while transcribing one queued segment currently brings the whole transcriber process down. Instead, only that segment should be lost and the failure logged. The worker should keep serving the rest of the queue, so one bad segment does not end every session.

Right now `Pipeline::process` resolves an "auto" language through `detector_` and calls `engine_->transcribe` with nothing around either call. If one of them throws, the exception leaves `process` before `inFlight_` is reset under `lock_`. It then escapes the worker thread, which probably means `std::terminate`. I'll wrap both calls in a single try block. I'm catching here, per segment, rather than higher in `consume`, because the `inFlight_` bookkeeping after the call still has to run. The catch logs through `emitter_->log`, naming the segment id, the session id and `e.what()`. It leaves `text` empty, and the existing empty-text path probably emits no final. The loss is deliberate, since the models aren't expected to throw.

`warmUp` at startup is a separate case. A recognizer that fails on warm-up can't serve, so that failure should be reported as MODEL_LOAD_FAILED and the process should exit. The test makes the first generate call throw and pushes two segments. It should pin down that only segment 2 produces a final, and that stderr shows exactly the session-start line plus the "segment 1 of session A not transcribed: kernel fault" line.